In the EFD-Contribuições file, each M210/M610 row's VL_CONT_APUR is built by adding up the items' own rounded contributions. It drifts from the row's base times its rate, for example 1.99 instead of 1.98 for 120 at 1.65%. The contribution should be the row's base times its rate, rounded once, so the filing agrees with the layout.

Right now MontarContribuicao finds or creates one M210/M610 row per COD_CONT. Each item adds its Valor_ to VL_CONT_APUR and overwrites the rate columns with its own values. Because every item is rounded to cents on its own, the row total picks up rounding error. If two items share a code but not a rate, the row keeps the last rate while summing contributions from both. I'll key rows by code plus ad-valorem rate plus per-unit rate, comparing rates at their stored precision. On each item I'll recompute the row's contribution as base × rate / 100 + quantity × per-unit rate, rounded once, and add only the change from the previous value. That keeps any adjustments or uncalculated parts already in VL_CONT_APUR. Items whose base isn't added, such as cooperatives, and that have no per-unit quantity still add their own Valor_.

The integration test for tills opened in the period has to expect 1.98 instead of 1.99. The block M builder tests need contributions consistent with the rates. A new test should pin down several things: three 0.5 bases at 7.6% give 0.11, not 0.12; one code under two rates produces two rows; and quantities sum with their per-unit rate, with 2.47 instead of 2.46.